An import that writes thousands of values is slow, most of all on a shared or FUSE-served working folder, because every file costs more file-system calls than it needs. The tool looks at a name it has just found in the folder listing or just looked at, looks again before and after opening it, and keeps reading past a file's known end to confirm it. I want each load, save check and post-save confirmation to make fewer round trips per file. Reading must stay just as careful: links, FIFOs, files that change underneath, and refusals must all be handled exactly as they are today.

Today each file touches the file system several times over. read_whole reads until a read returns 0, so even a small regular file whose size is already known costs one extra read. On POSIX, open_to_check first asks type_of with AT_SYMLINK_NOFOLLOW, then opens with O_NOATIME, then looks at the open descriptor. read_like_a_load goes through open_for_load, which looks and opens, even when the folder listing has just reported a regular file. check_save opens the old file even when taken_name's look has just found nothing under the name. save_and_check takes its own stamp_of before the save and always reads the file back afterwards. On a network share every one of these calls is a round trip, and an import repeats them for every value.

The fix is to reuse what has already been learned rather than ask again. A look at an open descriptor is as good as a look before opening, and it cannot race. So I'll have type_and_size_of on the open fd report the size too, and read_whole will stop as soon as bytes.size() equals that size. The default of UINT64_MAX, which Windows always gives, means there is no early stop. The edge cases work out. A file that grew since the look returns more than size in one read when that read spans the old end, so the count passes size and reading goes on to a read of 0. A file that shrank reaches 0 first. An empty file returns 0 on the first read. LOAD_LIMIT still caps everything.

For open_to_check I'll drop the separate type_of and open directly with OLD_FLAGS, which already carry O_NOFOLLOW and O_NONBLOCK. A link there then makes the open fail instead of being followed, and a FIFO cannot make it wait. Anything that is not a regular file, and any failure, falls through to open_old as before. The loads get a helper, open_as_a_load. When the caller says the listing showed a regular file, it opens with LOAD_FLAGS | O_NOFOLLOW and checks the type on the descriptor. If that fails, it closes and takes the ordinary open_for_load path. That way a name swapped for a link or folder since the listing is still handled the load's own way. I need to confirm that File::close is harmless on a descriptor that never opened.

check_save gains an absent flag for the case where taken_name's look found nothing. It then only asks write_problem(name, true) and does not open anything. save_and_check takes the caller's before stamp, which also lets it tell another program's earlier change apart from the save. With new_file_suffices, a regular file whose id differs from before and whose size equals bytes.size() counts as the library's rename having landed, so there is no read-back. This is only true where new_file_shows_landing() holds, and callers must guard it. A different program saving the same size meanwhile goes unnoticed here. I'll say so in a comment, since put_back compares bytes and leaves such a file alone.

Other code has to follow. open_for_load gains an optional size out-parameter, and LOAD_FLAGS moves into the shared internal header. names_here returns Listed entries that carry d_type == DT_REG. The bool in_folder becomes the Named enum, with ANY_PATH in place of true and LISTED_FILE new. taken_name gets an optional absent pointer. Every caller of read_like_a_load, check_save and save_and_check needs a look to pass the new arguments correctly.

Tests should pin down several things. A read of a regular file stops at its size and still returns the whole contents. A file appended to between the open and the read is read to its real end. A listed name replaced by a symlink or FIFO before the load falls back and is reported as today. open_to_check on a link or FIFO neither follows it nor blocks. check_save with absent still refuses where write_problem objects. save_and_check with new_file_suffices still reads back when the new file's size differs from the bytes.